The on-screen keys should open only when the user really taps a text field, or follow the focus when they are already open. Qt asks for the keys on any release over a field, including when the page changed under the finger, and whether that request opens them hangs on a flag set around calls. I want that rule firm, so the keys never pop up unasked.

Today fieldTapped and setFocusObject set the member m_tapped, call showInputPanel, then clear it. showInputPanel opens the keys only if the focus widget takes text and either m_tapped or m_visible holds. But showInputPanel is also the entry point Qt itself calls on a release over a field, and the flag is object state. A Qt request that probably arrives while a tap is being handled (something done while opening could re-enter) would read m_tapped as true and count as a tap. Also, setFocusObject overwrites m_tapped with its own value and then clears it, so a nested focus change during opening would probably wipe the flag in the middle of the call.

I split the two paths. A new private openKeys does the work: it checks for a text-taking focus widget, then fits and shows the keys. fieldTapped and setFocusObject call it directly, with setFocusObject keeping its tapped test as a local. showInputPanel becomes a thin gate that calls openKeys only when m_visible is set, so Qt's requests just let open keys follow the focus. m_tapped goes away and openKeys is declared in the header. A test should pin down three cases: a release over a field after the page changed leaves closed keys closed; a tap opens them; and with the keys open, moving the focus to another text field keeps them open.